Startup is being made faster, but there is no repeatable way to measure how long the program takes from launch until its window is first drawn. I want an opt-in way to launch it so that it ends on its own once the first window has been painted. Normal starts must behave exactly as before.

Today main sets the organization and application names, constructs the QApplication, sets the desktop file name and the window icon, and then hands over to the single-instance check and AppDelegate. I am moving work out of the way of the first paint: the monitor now starts via AfterFirstPaint, the permission hint becomes selectable only when needed, and SingleInstance drops Qt's local server. To judge these changes I need a start that quits right after the first paint, so an outside timer can measure the whole run without parsing logs. That measures what a user sees, which in-process timestamps would not.

I will call ExitAfterFirstPaint::installIfAsked() immediately after the QApplication is built, before anything that could paint a window. It must do nothing unless the request is present. It probably reuses the AfterFirstPaint helper or an event filter. I still need to check which window counts as "first" in compliance mode, where a login dialog comes before the main window, and what a second instance does, since it ends early anyway. A test should confirm two things: without the request, the program keeps running as before; with it, the program exits cleanly after the first paint.